Tests that temporarily change an environment variable such as LC_ALL or TZ each save and restore it by hand. The restore is skipped if the test leaves early, for example on a failed fatal assertion. The variable then stays changed for the other tests in the same process. These tests should put the environment back on every exit path, with no hand-written bookkeeping in each test.

In the LanguageManager test for the read-ahead system language, I save LC_ALL with qgetenv and set it to fr_FR.UTF-8. After constructing the manager I restore it through an isNull check and either qunsetenv or qputenv. That check does not treat an empty but set variable the same as an unset one. The restore also runs only if nothing before it throws or returns. The same pattern repeats across the TZ tests and the DisplaySessionBus test, which carries its own Restore struct. I want one RAII helper, ScopedEnvironment, in the test support code. It records each variable's prior state the first time set or unset touches it, and puts that state back on destruction.

Here the restore has to happen at a chosen moment: after the manager has read LC_ALL, but before the assertions, so the locale does not leak into anything they call. A plain scope block would also hide the manager and the table pointer from those assertions. So I hold the helper in a std::optional, construct it in place, and reset() it at that point.

The test should still show that the manager reports "fr" and reuses the very table read ahead on the other thread.